Today, an output callback can free the buffer it was just handed, even though that buffer still belongs to the audio queue while the callback runs. After the callback returns, the queue thread keeps using the buffer record, so freeing it mid-callback can leave the queue touching freed memory. AudioQueueFreeBuffer should refuse such a buffer with AQUEUE_ERR_BUFFER, and a test should cover it.

AudioQueueFreeBuffer now refuses a buffer only when its owner is a different queue or its queued flag is set. The run loop in _aqueueRun pops the record off the queue, which probably clears queued. It then drops the lock and calls outputCallback with &rec->buffer, and afterwards takes the lock again. During that window the record looks free. A callback that frees it leaves the run loop holding a dangling record, and the same is true if it is on the path that pushes the record back to the front when running goes false. I add a per-record inFlight flag that is set under the lock right after the pop and cleared both on the push-front path and after the callback returns. AudioQueueFreeBuffer then rejects the buffer when that flag is set. Reusing queued for this would muddle its meaning for the pop and push logic, so I keep a separate flag.

In the test, the callback that stops its own queue first tries to free the buffer it was handed and records the status in freeStatus. The test expects AQUEUE_ERR_BUFFER, alongside the existing checks that stop succeeds and dispose returns AQUEUE_ERR_CALLBACK. It still checks that no further callbacks arrive after the stop.